Our tests capture stdout and stderr through googletest's `testing::internal` capture calls. That namespace is not a supported googletest interface and can change or disappear between googletest releases. Every suite that checks log output or silences noisy children depends on it directly. I want one project-owned way to start capturing a stream and take back what was written, and every test that captures output today should use it. The tests should then stop depending on googletest internals.

Right now each test calls `::testing::internal::CaptureStderr` or `CaptureStdout`, runs the code under test, then calls `GetCapturedStderr` or `GetCapturedStdout`. Some tests keep the text and assert on it, such as the download, credential, update-check, child-process and task-engine tests. Others only discard it to keep the log quiet, like the worker end-to-end tests here. The pattern appears in many files, so depending on an internal symbol is a maintenance risk that touches the whole suite.

I'll put a small header in the test support directory and give it `velquist::test::CaptureStderr`, `CaptureStdout`, `TakeCapturedStderr` and `TakeCapturedStdout`. Then I'll rewrite every call site to use them. "Take" fits, because the capture ends when the text is returned. To start, these can wrap the googletest calls so behaviour stays the same, and later we can swap the implementation in one place. The alternative is editing each file again whenever googletest changes.

Behaviour has to stay the same. Worker and child-process output is probably written straight to the inherited descriptor, so capture must work at the descriptor level, not just on the C++ streams. Stdout and stderr must be capturable at the same time, as in `MisbehavingWorkerFailsOnlyItsOwnFile`. Multibyte UTF-8 text such as "升级失败" must come back intact, and an empty capture must return "" for the silent-path assertions.

In this file I'm adding the include inside the `VELQUIST_HAVE_IN_PROCESS` block. I still need to check that `RealWorkerConvertsAGoodFileAndFailsABrokenOne` sees the declarations when that macro is off. The existing tests pin only part of the wrapper's behaviour, since `MisbehavingWorkerFailsOnlyItsOwnFile` discards both captures without checking them.